Importing a large bets file does needless work: the output bet matrix is cleared in full and then overwritten row by row by the second pass. The importer should write each bet's row only once, while still keeping the host regularly informed on huge files.

The importer reads and scans the file twice. Before filling them, it clears all of its outputs: the bet matrix, with its six numbers per bet, and the extras vector. Every matrix row is then overwritten by the second pass, so clearing the matrix is wasted work that grows with file size. I plan to stop clearing the matrix and keep clearing only the extras. The extras vector is indexed up to c.apuestas, so it probably holds one more entry than there are bets. Each row must still be written completely by the second pass, including the last one, so that no stale values remain.

AHugeFileNeverGoesSilent sets a lower bound on host.Total() that counts the cleared outputs as c.apuestas * 7 + 1. With the matrix no longer cleared, that term becomes c.apuestas + 1. I will also update the comment to say that the rows are written once. The other expectations should stay as they are: the row contents, the extras values, and MayorTramo staying at or below 2 << 20. Together they check that skipping the clear loses no data and lets no stretch of work go without a report to the host.